In the composer's slot grid, a screen reader names each slot's map-file list only by slot number. When a layout arranges its slots in rows and two columns, a sighted user sees where each slot sits, but a screen-reader user does not. Each list's spoken name should also say its row and whether it is in the left or right column, so the placement is heard as well as seen.

Today `describe()` takes no arguments. It gives every slot list the accessible name `DialogTexts::slotListName(slot)` plus a description, so the only placement the name gives is the slot number. The grid's drawn arrangement never reaches assistive technology. I'll make `describe` take the `Layout`, which the constructor already has, and ask `shapeFor(layout, countRange(layout).last)` for the layout's shape. Only when a shape exists with more than one row and exactly two columns do I replace the name, using translatable texts for "row N, left column" and "row N, right column" filled through `columnOf` and `rowOf`. A single row or a single column adds nothing useful, so those keep the plain name.

The shape comes from the layout's largest count, not from `slotsInUse_`. The hidden slots past the count still get names, which does no harm. The header comment needs to mention row and column. A test should check a two-column layout's slot names, including which slots land in the right column, and check that a layout without rows keeps the old name.